The main window cannot be used on a common 1366 × 768 laptop. It insists on its full design size as its minimum, so part of it falls off the screen. In the record list, a column can be dragged past the limits meant for it, because only one shared limit is kept for all four columns. A wider window does not go to the racer-number column.

What I want instead:
- The window opens at its design size where that fits, and otherwise as large as the screen allows.
- Every button and list on the timing page stays reachable.
- The number display still shows five digits whole.
- The window carries the program's icon.

Right now the main window fixes its minimum size at the design size, `ClientWidth` × `ClientHeight`. The old test checks that it opens at exactly that size and can never shrink below it. On a 1366 × 768 screen with a taskbar there is less height than that, so the status bar and the lower keypad buttons end up off-screen. The frame is built by hand with a fixed middle column of 226 pixels and a right column of 186, all in an 8-point face. That is also why the large number display has to be checked: at a smaller width the race start's "10000" must still fit inside the label's content rect.

I want the opening size to be a pure function of the available screen area and the layout's smallest size, so it can be tested without a real screen. `OpeningClientSize` takes the design size and bounds it by the available area less a frame allowance of 16 by 39 for borders and caption. It then expands the result to the smallest size, because a window squeezed below what its layout needs is worse than one that runs off a tiny screen. Some cases pin this down:
- 1920 × 1040 keeps the design size.
- 1366 × 728 and 1366 × 768 keep the design width and lose 39 from the height.
- 800 × 600 gives a width of 784, and the smallest height of 640 wins over the 561 that would fit.

The minimum size itself must now come from the layout rather than being the design size. The test requires it to fit within 1366 − 16 wide and 768 − 40 − 39 high. At that smallest size, every visible button and combo box on the timing page, and the status bar, must lie wholly inside the window. None of them may be squeezed below its own `minimumSizeHint` height. The number label must still fit "10000" while keeping a pixel size of at least 30, so it stays readable from a distance.

For the record list, the current code sets each section's initial width and then lowers the header's single minimum section size to the tightest of the columns' minimums. A header has no per-column limit, so dragging one column past its own bounds is not stopped. I'll enforce each column's `RecordListModel::columnWidth` limits on the view. The test should check these points:
- Every section lies within its minimum and (when non-zero) maximum.
- The sections together fit in the viewport, so there is no horizontal scroll bar.
- Extra window width goes only to the Caption ("Číslo") column, up to 350, while Time keeps its width.
- A drag of Lap to 400 settles at 150, and a drag of Time to 5 settles at 50.

The impulse lists' photocell and time widths should go through the same mechanism instead of the header-wide minimum and maximum they set now.

The tests stop reaching into public widget members such as `main().lv` and `main().Button2`. They look controls up by object name through `Control<T>`, which lets the window's members become private details. The binding tests get the same `ctl` helper. Two tests move out of this file: the key-preview test tied to `FormKeyDown`, and the manual-entry dialog test. Enter handling and manual entry are moving to the logic side with `ManualEntry`, so their coverage probably needs to live with that class and still needs a look there. Two more checks come in. Labels that show text must carry no fixed accessible name, so screen readers read what they show. The window icon must not be null. The existing check that growing the window widens only `lv` and shifts `lvPulsy` by the same amount stays, now measured from whatever size the window opened at.